The logging-binding tests assume a POSIX system, so they cannot build or pass on Windows. They use std::latch, which not every toolchain we target provides. They call dlsym directly. They check the install root by slicing the path string at the last '/'. The tests should build and give the same results on Windows and on the POSIX platforms. They must still check that concurrent first use binds the relay once, that the install root ends in "logtest", and that the bare library name resolves to this installation's relay.

Three things tie this test file to one platform. The race test starts its two threads with std::latch and arrive_and_wait. The install-root check takes root.rfind('/') and compares the rest with "/logtest". That fails with backslash separators, and it would throw through substr with npos+... (actually rfind would return npos and substr(npos) would throw out_of_range). The library test compares against a raw dlsym on tattler_->handle(), which needs dlfcn and does not exist on Windows.

Other test files share these needs. The singleton test uses the same two-thread latch pattern, and the install-root tests need setEnv. So I am putting the helpers in a shared TestPlatform header and not adding #ifdefs to each test. I replace std::latch with korv::test::StartGate, a small mutex and condition-variable gate. Its arriveAndWait decrements the count, and the last thread to arrive notifies everyone, so both threads still race into Logging::getLogger together. For the root I compare std::filesystem::path(...).filename() to "logtest". That works with either separator, and a root with no separator just gives the whole root as its filename rather than throwing. For the symbol lookup I use a static korv::platform::DynamicLibrary::symbol(handle, name) overload in the platform layer, so the test never touches dlsym. That overload probably still has to be added or checked in Platform.h, along with its Windows GetProcAddress path.

The includes change to match: <latch> goes out, <filesystem> and "TestPlatform.h" come in. The tests should keep asserting the same things as now: one bound relay with clientCount 1 after the concurrent calls, the install-root directory named logtest, and the descriptor symbol reached through the bare library name being the same address as through the relay's own handle.